When the show loads its pictures, a file that is present but damaged is left empty with no message. That covers a PCX cut short inside its header, and a directory sitting where a picture should be. Only a picture of the wrong size gets a complaint. A user who edited a picture and broke it gets no hint of what went wrong. Each present but unreadable picture should get one line on stderr that names the file and the texture left empty. Missing files should still stay silent.

Today loadShowTextures opens each show image with openDataFile and calls readPcx, but it ignores whatever readPcx returns. A truncated file or an unreadable path therefore falls through silently to the size check. That check probably treats the empty image as missing, so the texture ends up all zero with no word to the user. Only a size mismatch such as the 128 x 128 dot is reported. I want the missing case to stay quiet, because the show runs fine without those files. When the open succeeds but readPcx reports failure, I print one line with the path from dataFilePath and the texture name. That way it matches the existing size complaint, which names the path as the file system does. For the same consistency, the music load failure message should also use dataFilePath(showMusicFile) instead of the bare name. I assume readPcx returns a usable bool. Whether opening a directory succeeds and then fails on read depends on the platform, and the test will show it.

The test extends the existing folder test. It cuts the encoded text sheet to 100 bytes so it ends inside the header, and it makes credits.p a directory. It expects TEXT and CREDITS to stay all zero. It also pins the exact stderr, with three lines in load order: text1, then dot, then credits.